The C++ sources and tests follow several formatting styles at once. Some short functions sit on one line and others are fully braced. Some test helpers put the opening brace on the signature line. Some lines run long. Nested ternaries and `QTest::newRow` data rows are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent style applied across the model code and the test suites, with no change in behaviour, so that future changes show only what actually matters.

Right now the formatting in this file depends on who wrote each part. The raw-value helpers (`rawValue`, `repeatOptionFromRaw`, `reminderPresetFromRaw`, `TaskItem::priorityFromRaw` and others) are written as one-line bodies. Their neighbours, such as `allRepeatOptions` and `dueDateReminderPresetFromRaw`, use the normal multi-line brace layout. The `dueDateReminderTable` initializer crams its first entry onto the declaration line. The `daysBefore` computation in `reminderDate` is a chained ternary on one long line. The `Subtask` aggregate in `decodeSubtask` is a single long line. In the test files, the `toString` overloads open their brace on the signature line, while helpers like `uuid`, `nyCalendar` and `utc` stay on one line. The `QTest::newRow` rows break before the first `<<` in some places and mid-stream in others.

The root cause is that nothing enforces a layout, so each edit drifts a little. Fixing it by hand would only last until the next edit. I would rather run one formatter over the project with a single agreed style and keep that style from now on. The style I am settling on puts every function body on its own lines, with the brace on a new line, even for trivial one-liners. It keeps a column limit and wraps long argument lists and initializers at a comma. It aligns a chained conditional so that each `?` branch sits on its own line with the conditions lined up. For streamed test data, it keeps the row name and values together when they fit, and otherwise starts the stream on the next line. I could allow short functions on a single line, which would make the file shorter. But it would mix two layouts again, and it makes adding a second statement a noisier change later.

I have to be careful that this stays purely cosmetic. The `Subtask` aggregate must keep its order of id, title and isCompleted, since aggregate initialization is positional. The nested ternary in `reminderDate` has to keep the same grouping, so that onDueDate maps to 0, oneDayBefore to 1 and everything else to 2. The brace nesting of the `RawTable` initializer must not change, because an extra or missing brace level would change how the table is built. The `<<` chains in the data-driven tests must keep their operand order, or columns would shift between rows.

The formatter has to be applied everywhere, not just here. That means the task-ordering tests, the repeat-series tests, and the file that defines the `toString` printers used by `QCOMPARE`. Otherwise the tree would be half converted. Other sources in the project probably need the same pass, and I still need to check which ones have not been touched yet. If there is a CI step, adding a formatting check there would stop the drift from coming back.

No new behaviour is being introduced, so no new unit test is needed to describe it. The real guarantee is that the existing suites keep passing after reformatting. These include the ordering cases like "open before done" and "same time in two spellings", the repeat occurrence cases around the daylight-saving changes, and the codec round trips. They should pass exactly as before.

A useful extra check is to run the formatter a second time and confirm it makes no further edits. That shows the chosen configuration is stable and the tree is fully converted. Reviewers can also compare the compiled output or the test results before and after, to confirm that only whitespace changed.